The Forms, Spline and Detail command sweeps each define their own list of layouts to sweep in: quad and front alone. The Detail sweep even names them differently. The sweeps also close stray windows in different ways. They should share one definition of the layouts and one window-closing routine, so they stay consistent with each other.

Right now the Forms sweep test declares a local SweepLayout struct and a kLayouts array holding "quad" and "front alone". The Spline sweep copies that exactly. The Detail sweep just loops over the integers 1 and 0 and labels them "quad" or "front". Window cleanup is split the same way. Spline has a CloseOtherWindows member that skips menus. Detail skips toolbars and checks isWindow. So a change to one sweep can quietly stop matching the others.

I'll move SweepLayout and a single constexpr array of it into the header that already defines SweepView. Every sweep then iterates over that one array. The Detail state names will read "front alone" instead of "front". I'll also put one close_windows_beside(frame) helper in the shared sweep support. It skips menus and toolbars both, which covers what each test was protecting. Spline then calls WakeAndSettle itself after it. Headers that become unused, such as QWidget in Detail and QCoreApplication in Stage, can go. I still need to check whether any other sweep keeps a private copy. The sweeps themselves are the test. Each one should still run every state in both layouts.